Every Kelv scene node (path, billboard, hotspot, 3D sound, light) repeats the same engine-names-versus-Kelv-names check before writing or reading its base properties. Each also repeats the same clone-target fallback. Fold this into shared helpers, so the nodes cannot drift apart as more are added.

Today writeKelvNodeAttributes and readKelvNodeAttributes only handle the Kelv layout. That means "Name", "Position", "Rotation", "Scale" and "Visible" on write, and reading back whichever of them the bag holds. Every node's writeAttributes and readAttributes first asks io::usesEngineNames(options). If it is true, the node calls ISceneNode's own version. Otherwise it calls the helper. The same two branches sit in five classes. Each clone method also repeats the fallback to the source's parent and manager.

I'll give both helpers an options parameter and move the usesEngineNames branch inside them. With engine names they call node.scene::ISceneNode::writeAttributes or readAttributes with a qualified name, so the base version runs and the node's override is not re-entered. Without that qualification the call would recurse. The header declares options with a nullptr default, so existing two-argument callers keep the Kelv layout. I assume usesEngineNames copes with a null pointer, but I still need to check that.

The per-node extras are still written after the base properties, exactly as before. The clone fallback becomes kelvCloneTarget in the header.

A test should round-trip each node with and without engine names and confirm the attribute names and values are unchanged from current output.